The main window still refers to the windows it opens (the start-up entry window, backup/restore, the portal login) by hand-typed string literals. It also asks the portal question by setting the shared pop-up items, calling the menu loader and then reading the shared choice back. Across the windows the same names are spelled in many places, and the pop-up steps are repeated each time. That makes typos silent and the flow hard to follow. Window names should be referred to consistently, and a pop-up question should read as one step that returns the user's choice.

Today Main::firstActivation, openBackupRestore and openPortalLogins pass QStringLiteral("Lbenter"), "BackRest" and "InterMyLog" to m_mdi->showModal. The windows themselves set the same strings as their object names. Nothing ties the two spellings together, so a mismatch would only show up when a window fails to open. The other windows are moving to named constants for these names, so Main should use the same ones and include the header that holds them, WindowNames.h.

For the portal choice, openPortalLogins writes Program.PopUpItems, calls LoadLbPopUp and reads Program.PopUpChoice. I am replacing that three-step sequence with the single AskPopUp call that the other windows use, passing the result straight into PortalFromChoice. I am not removing PopUpChoice altogether. The InterMyLog window probably still reads it when it opens to know which portal was picked, so AskPopUp must still leave the choice in place. I will add a comment at the showModal call so nobody drops that dependency. I still need to confirm that AskPopUp really stores the choice and does not only return it.

The backup check after BackRest, the credentials check and its ShowMsg(108), and the early return when no portal is chosen all keep their behaviour. A test should pin down a few things. Cancelling the pop-up should still return without opening the login. Each chosen portal should map to the right Portal value. The InterMyLog window should see the same choice the user picked. Each showModal call should still find its window under the constant's name.